On Windows, showing a chart never writes the snapshot image that test hosts set up with VantiroEngine_SetSnapshotFolder, so tests cannot check what was drawn there. Also, when a window is refused because the chart is too large, callers get no detail explaining why.

Today the Windows CreateChartWindow returns codes::kWindowNotCreated as soon as ChartSizeAllowed fails, and records nothing. The shared device code is gaining a last-failure detail for refused sizes (RecordRefusedSize), so I call it there before returning, as the native ShowChart does. The Windows ShowChart positions and repaints the window, then returns kOk without producing a snapshot. The native device kept its own snapshot folder and built the file name itself; that state moves into the shared code behind SnapshotPath.

For the snapshot, I could render the window's pixels, but I would rather reuse DrawToFile with the snapshot path and the chart's own width and height. That draws the chart alone, with no window frame, and picks the format from the file's extension. When SnapshotPath is empty, snapshots are off and ShowChart still returns kOk. When it is set, ShowChart returns whatever DrawToFile returns, so a failed write surfaces even though the window was drawn. A test should check that no file appears without snapshots and that the file appears, at the chart's size, when snapshots are on.